The window tests cannot yet mimic a busy desktop that holds up the window manager, for example by stopping the manager around a border click. To stop it, the test support has to find the manager's process: the one that belongs to the running test's own display, not any manager of the same name that runs for another test or for the user. The lookup should give nothing when no manager runs, so a test can notice this and fail plainly.

The window manager support code today only knows the manager by name, through LUMOGRAPH_WINDOW_MANAGER ("openbox", "xfwm4" or "kwin"), and has no way to reach its process. To hold the manager up the way a loaded desktop would, a test needs the pid so it can signal it. Several tests may run side by side, each on its own display with its own manager, and the user's session may run one too. So matching by program name alone is not enough. The header notes that the display script starts the manager under the test's own process. I will therefore walk /proc, note each process's parent, collect the ones whose command matches, and keep the candidate whose line of ancestors reaches QCoreApplication::applicationPid().

Several details need care. KWin's process is named kwin_x11, not kwin, so the name has to be mapped. The /proc/pid/stat command sits in parentheses and can itself hold spaces or parentheses, so I split on the last ')' and read the parent pid as the second field after it. I skip entries that are not numbers, cannot be opened, or have a malformed line. The ancestor walk stops at pid 1 or at an unknown parent, which reads as 0. If there is no manager name or no matching descendant, the result is 0.

The caller, probably a helper that stops and resumes the manager, should report failure when the pid is 0. A test should click a window border with the manager held up and check that the window still behaves afterwards. It should also check that a dialog gets keyboard focus and is named the active window, even when the manager is slow.